Two of the clerk-side test programs each set up the process the same way: program fonts, no quit when the last window closes, and every message box answered Yes with non-question texts collected. The duplicated setup can drift apart. It should live in one place that both share.

Today both `side` and the `main` of the other harness install a `MessageBox::setPresenter` lambda that records text plus detail for every box whose icon is not `Question` and returns true. Each then calls `setProgramFonts()` and `QApplication::setQuitOnLastWindowClosed(false)`. The blocks are identical, so a change to how boxes are answered or logged has to be made twice. I'll put this in the shared clerk-round helpers next to `timeAction` and `signInToJournal`, as a function that takes the caller's `QStringList&`. That means including the application and message-box headers there and dropping the message-box include from both callers.

The presenter captures the list by reference, so the list must outlive the run. I'll say so in the header comment, since both callers keep it as a local in a long-lived function. The header needs `<QStringList>`. Order also matters: the setup stays before `DataModule6` is created and before the connection is timed. A test should show that non-question boxes are still recorded and that questions are answered Yes but not recorded.